The kernel table offers only whitespace skipping and finding, line counting and integer scanning. Callers that need to locate a given byte, or to measure how far two buffers agree, must write their own loops. Those loops miss the SSE2/AVX2 speedups. Every backend should provide both operations.

Today the scalar Kernels table holds the name, skip_space, find_space, count_lines, scan_i32 and scan_u64. I am adding two entries, find_byte and common_prefix, to the Kernels struct. That means every backend's aggregate initializer has to change: scalar, sse2 and avx2, and probably any other backend that exists. The new members go after count_lines and before the scanners, in the same position in every table.

For the scalar find_byte, I check the first 16 bytes one at a time and hand the rest to memchr. I do this because memchr's call overhead is poor when the match is close, and it is likely better than a hand loop for long runs. The function returns end when there is no match. Passing the byte as unsigned char to memchr avoids sign surprises. common_prefix is a simple compare loop bounded by n. The AVX2 find_byte falls back to the SSE2 version for short inputs, the AVX2 common_prefix hands its tail to the SSE2 version, and both vector find_byte versions re-check an overlapping final window. Tests should cover empty ranges, no match, a match at exactly offset 16 or 32, a match in the tail, and n of 0. They should also check that all backends agree on random inputs.